The importer's command-line behaviour is untidy. A bad option prints its message and then the usage on a second line, and it exits with status 2 while every other failure exits with 1. Scripts that wrap the tool have to handle two error codes, and they get two-line errors. There is also no way to ask which version is installed. A bad invocation should give one line and the same status as any other failure. A `--version` option should print the tool's name and version. Diagnostics should look like those of the viewer's reader.

Right now `usageError` prints "kalderino-import: message", a newline, and then `kUsage`, which ends in its own newline. It returns 2. Every other failure in `main` returns 1, for example when the output already exists. The only status a caller can rely on is "nonzero", so the separate 2 adds nothing. The two-line form also breaks the "one diagnostic, one line" pattern the rest of the tool follows. I will drop the trailing newline from `kUsage` and have `usageError` join the message and the usage with "; " on one line, returning 1.

Removing that newline changes `--help`. It used to print `kUsage`, a newline and `kHelp`, and the blank line came from the usage's own newline. To keep the output exactly the same, the format becomes usage, two newlines, then the help text. I will add `--version` next to `--help`. It prints "kalderino-import" and `KALDERINO_VERSION`, exits 0, and gets a line in `kHelp`. That macro has to come from the build, so I still need to check that the importer target defines it. Otherwise the file won't compile.

For the "already exists" refusal I will switch to the shared `reportError` from `io/Diagnostic.h`, which the reader and the data file writer now use too. Passing line 0 produces "path: message", the same text as today. `reportError` first asks `FileContents::changeOf` about the path. For an output file that was never read this is probably `none`, but I want to confirm that so the message is never swallowed. Separately, the writer and importer now use `TriangleMesh` in place of `ImportedMesh`, so the vector of meshes and the counting loop follow that rename.

Tests should pin down several things. An unknown option must write exactly one line, "kalderino-import: unknown option "…"; usage: …", and exit with 1. The `--help` output must be unchanged apart from the new `--version` line. `--version` must print the name and version and exit with 0. An existing output without `--force` must still give "PATH: already exists; pass --force to replace it" and status 1.